Filtering the document list by a tag or by a year gets slow on large databases, and so do the per-folder counts that use the same conditions. Every record pays for the expensive test even when it obviously cannot match. Both filters should be much cheaper per record while selecting exactly the same records as now. A record that is in the trash, has a tag that is only part of a longer name, or has an odd date format must keep its current result.

Right now `tag()` wraps every record's Tags in `</tags>` delimiters and runs a LIKE for the whole name. That builds a new string for each row. `year()` calls `strftime('%Y',ItemDate)` on every row. I want a cheap test in front of each one that is a necessary condition, so it can never drop a row the real test would keep. For tags, a plain containment LIKE on the same escaped literal works: any whole-name hit is also a substring hit. It just binds the literal twice. SQLite will probably evaluate the AND left to right and skip the costly test, but correctness does not depend on the order.

For years, a text range `ItemDate >= 'YYYY-'` and `< 'YYYY/'` covers every date text that begins with the year and a dash, because '/' follows '-'. The range compares the bare column, so an index on ItemDate could probably serve it, which `substr()` would not allow. strftime also reads values the range misses. Julian day numbers sort below any text, so `ItemDate<''` lets them through. "now" sorts at or above 'N', so it also reaches strftime. The test should insert dates with a time part, with a 'T' separator, a Julian number, a leading space, an unpadded month and day, the neighbouring years, an empty string, NULL and year 9999. It should then check that `year()` returns exactly what the plain strftime condition returns.